Today, choosing a source file in the media picker decides its kind from the extension alone, and only WAV, MP3, AAC, MP4 and M4A are recognised. A file with any other extension, or none, quietly keeps the kind of whatever was previewed before. A file that holds no sound, or that is damaged or not a media file at all, stops the current preview and then fails without a clear word. The picker should judge a file by what is in it. It should tell the user, naming the file, when there is nothing to hear or it can't be read, and it should leave the current preview untouched in that case. Users should not be interrupted by such messages while still typing a path.

At the moment `OnMediaFileChanged` runs the local `SourceFileType` helper on the path. That helper upper-cases the extension and maps WAV, MP3, AAC, and MP4/M4A to `AudioFileType` values. Any other extension falls back to `current`. Right after that it calls `audioEngine->Stop()` and `FreeStream()`. A file with no audio stream, or a corrupt one, has already torn down the preview before anything finds out it is unusable. And a FLAC or Ogg file is opened as whatever kind came before. The enum has moved out of the engine header into the shared source-kinds list, which now covers FLAC, Ogg, Opus, WebM, Matroska, AIFF, WMA, MOV, 3GP/AMR and M4B. The UI's extension switch is now both too narrow and a duplicate.

I will check the content first. I convert the wx path to UTF-8 and call `CheckSource`. That happens before `Stop()`, so a file that can't be heard returns early and changes nothing. A small `WhyNotHeard` turns the result into a message that names the file in quotes. `NoSound` says the file has nothing to hear or make a ringtone of and uses an information icon. `Unreadable` says the file isn't a sound or video file Tonewick knows, or is damaged, and uses an error icon. `Sound` and `NoDecoder` produce no message. I have `NoDecoder` fall through deliberately, so the existing open path keeps handling it rather than the picker blocking it here. The kind itself then comes from the shared `SourceFileType(file, check, current)`, so the UI no longer keeps its own extension table.

The awkward edge is typing. While the picker's text control has focus, each partial path that happens to name an existing file fires this event. A modal box on every prefix would be unbearable. So when the focus is in `mediaFilePicker->GetTextCtrl()`, I only speak up if `SourceKindOfPath` recognises the extension as a sound or video kind. Otherwise the change is ignored silently. Outside typing, for example after browsing, a bad file is always reported.

For tests, the file-stream tests should check that content decides and not the name. Each source-media case needs `CheckSource` to report the expected stream, and `NoSound` or `Unreadable` for files without a playable stream, with no stream created for those. The engine test's case list needs the new kind names and a couple of the new kinds, such as FLAC and M4B. Behaviour in the UI, where a bad file leaves the playing preview alone, probably deserves its own check too.